The test helper that runs the program's tools in-process and captures their output is copied verbatim into at least three test files. Each copy has to be kept in step by hand. Tests should share one definition so the helper stays consistent and new tests can just use it.

Several test files each define their own `strumenti`. It prepends "scenario_builder" to the arguments, builds an argv of char pointers, and calls `esegui_strumenti` with two ostringstreams. It then copies their contents into `uscita` and `errori` and returns the exit status. This file has one of those copies, which is why it includes `app/strumenti.h` and `<sstream>`. The copies are identical, so they could drift apart unnoticed. I could wrap it in an inline header function, but the shared test helpers already have a header with `esegui` and a source file with `fixture`. So I declare `strumenti` there, document it once, and define it beside the other helpers. That source already includes `<sstream>`, so only `app/strumenti.h` needs adding there.

In this file I drop the local definition along with the `app/strumenti.h` and `<sstream>` includes, because nothing else here probably needs them; I still need to check. The other copies go the same way. Where the function sat in an anonymous namespace, I need to confirm no name clash or ambiguity remains with the shared declaration. The existing tests that call `strumenti` should compile and pass unchanged, and that is the check.